MeasurementCsv::write still checks write permission itself with POSIX access() and errno, so this file is tied to unistd.h. The check should go through the platform layer the way the other file operations do. The behaviour stays the same: a read-only file is refused with its error code instead of being replaced.

Right now, when the target exists, write calls ::access(..., W_OK) directly and takes errno as the error code. Only if that passes does it hand over to platform::replaceFileContent. Doing this keeps an existing read-only file from being silently renamed over. The other app files are also moving their raw POSIX calls (getuid, lstat) behind platform helpers, so I want a platform function here, declared in a FileStatus header, that returns the write-access error for a path, or 0 when writing is allowed. Returning the code directly is better than pairing a bool with errno, because errno can be overwritten between the check and the read.

The flow itself does not change. A file that doesn't exist skips the check and goes straight to replacement. A nonzero code from the check goes to errorCode and write returns false. Once this is done, cerrno and unistd.h can come out of the includes. A test should check that a read-only existing file keeps its content and reports a nonzero code, and that a new file and a writable file are still written.